The disk test file that is meant to cover command types and their tags also carries two tests about the drive record itself: one checks every default of a fresh `DriveRecord`, and one checks how `SmartAttribute` and `SmartThreshold` map twelve wire bytes. These tests do not belong to the command-type subject. They make the file harder to read and tie it to the record's layout. I want this file to cover only command types and tags. That way a change to the record's defaults or packing does not show up as a failure in a command-type test.

Right now the file opens with two `DriveRecord`-level tests before the `CommandType` tests start. `FreshRecordHoldsTheUnknownValues` lists the sentinel values a new record holds. It checks that identify and SMART buffers are all zero, that counters like `PowerOnHours`, `Life` and `HostWrites` start at -1, that `Temperature` starts at -1000, that `TemperatureMultiplier` is 1.0, that `TimeUnitType` is `TIME_UNIT_UNKNOWN`, that addresses are -1, and more. It also checks that setting the USB vendor and product ids leaves the caution limits untouched. `SmartEntriesMapTheWireBytes` copies a 12-byte buffer into the packed attribute and threshold structs and reads each field back. Neither test calls anything about command types. The first real command-type test is `TagsNumberTheDeviceOnBridgeRoutes`, which checks strings like `pd1` and `pd2` from `FormatCommandTypeTag`.

The problem is scope. This file should answer one question: do command types and their tags behave? At the moment it also pins down every default of the record and the exact byte layout of the SMART structs. Any change to a record default, such as a different unknown-temperature sentinel, would fail a test in the wrong place. A reader looking for command-type behaviour has to scroll past unrelated material first.

The same trimming is happening in the neighbouring disk test files, so this change should match them:
- The RAID-merge test in the bridge tests goes.
- The long step-order check and the attribute-name checks in the demo inventory test go, which drops the `attribute_names.h` include.
- In the NVMe tests, the app-layer `BuildSmartTable` row checks, the `Names()` helper and the `FormatPcieLink` test go. The relative `../support/scripted_platform.h` include becomes the project-rooted one.
- Some identify size and version assertions go as well.

For this file, the choice is between moving the two tests and deleting them here. I am deleting them from this file. Whether the record defaults and struct layout are pinned elsewhere still needs a look before I assume the coverage lives on. If it does not, the right home is a test file about the record types, not this one.

Things to watch:
- The file may include `<algorithm>` and `<cstring>` only for `std::all_of` and `std::memcpy` in these tests. If so, those includes become dead, though I should confirm nothing below uses them before dropping any.
- `using enum CommandType;` is still needed, because the remaining tests use `CMD_TYPE_PHYSICAL_DRIVE` and `TARGET_FIRST_DEVICE` unqualified.
- The `disk` namespace and the test names that remain do not change.

No new test is needed for this change. It only narrows the file. What must hold afterwards is that the remaining command-type tests still compile and pass on their own. In particular, the tag tests (`pd1` for the first device and `pd2` for the second on a physical-drive route) must not have depended on anything the removed tests set up. They should not, since each gtest case is independent. Building the test target and running this suite confirms it.